Today a printed report, or one printed into a PDF, contains only the text pages, and the sketch of the calculation never reaches paper. The drawing should come with the report. It should sit on a page of its own after the text, turned to landscape because the drawing is wider than it is high, and keep a small margin inside the printable area. This should hold for the window's "Drucken" and for the command line's `--pdf` alike.

Right now drucke sets the device to portrait, starts one QPainter, paints the text pages through maleBerichtsseiten and ends. druckeAufDrucker and druckeInPdf only pass the text through, and schreibePdf does the same. Nothing anywhere takes the calculation state. I want to add an optional pointer to a Rechenstand on all three public functions. It defaults to nullptr, so callers that print text alone keep compiling and behave exactly as before. That means the header needs report/skizze.h. A pointer fits here better than a reference or an overload, because "no drawing" is a real case for this API.

When a drawing is given, drucke switches the device to landscape, calls newPage and paints inside the page layout's paintRect in millimetres, inset by a 10 mm margin. The size in mm goes to the drawing builder, and the target rectangle in device units is found from logicalDpiX. The orientation has to change before newPage, or the new page comes out portrait. schreibePdf has to forward the pointer, so that a file printer and druckeInPdf both produce the extra page. After that, the command line's PdfAusgabe and the report window need to hand over their Rechenstand. A test should check that a PDF written with a drawing has one more page than the text alone, that this last page is landscape, and that leaving the argument out still gives text-only output.